The test helper for the assembler is inconsistent. It exposes `Bytes()`, `Diagnostics()` and `Listing`, which are all capitalised, but the method that assembles a source string is spelled in lower case. The scanner tests call that lower-case name. The method should follow the same capitalised naming as the rest of the helper's API, and every test should call it under that name so the suite reads uniformly.

The scanner tests build an `Assembly` and feed it source text through a lower-case `run(...)`. They then inspect the result through capitalised members: `Bytes()`, `Diagnostics()`, and `Listing.Text()`. That mix looks like a naming slip in the helper rather than something deliberate. The other names already use the capitalised style, so the fix is to rename the entry point to `Run` instead of lower-casing everything else. I'm not keeping `run` as an alias, because a second spelling would keep the inconsistency around.

The rename itself lives in the `Assembly` helper's definition. It probably sits in a shared test header, and I still need to check it. Every caller has to change too. In this file that means the multi-statement line test, the loop over LF, CRLF, CR and mixed line endings, and the empty-line/comment listing test. Other test files probably call `run` as well, so I need to search for them, or the build will break. Behaviour must stay identical. The existing expectations, such as the bytes "3E 05 06 06 00 00 0E 3B", the "00 00 76" result for each line-ending style, and the listing substrings, already pin that down, so I need no new tests, only a clean compile and the same passes.